Gryt can find its help pages either beside the program (a build folder or a portable copy) or in the installed share/gryt folder. It cannot find its example worlds in the same way. An examples menu needs to open the bundled worlds, so the program must locate them in both layouts. The folder beside the program is Examples/ and the installed one is share/gryt/examples.

The UserFiles constructor now works out only the help folder. It builds programDir + "/Help" and the cleaned programDir/../share/gryt/Help, then takes the installed path only when the path beside the program is not a directory and the installed one is. Otherwise it keeps the path beside the program, even when neither exists. The example worlds need exactly the same rule. The only difference is the name: Examples beside the program and lowercase examples under share/gryt. Copying the three lines would duplicate that precedence logic, so I'll move it into a private static programFolder(programDir, besideName, installedName). Help and examples then both go through it, and an examples member gets an examplesFolder() accessor.

The edge cases stay the same as for help. If both folders exist, the one beside the program wins. If neither exists, the result is the path beside the program. The existing test table should grow an expected examples path for each case, and each setup should create the Examples/examples folders. The class comment and the test file's header need updating to mention the example worlds.